The harness that designs a jet case and dumps its printed documents (data sheet, quotation request and its text copy, preliminary drawings, flow diagram) only works through process-wide state: the current case input, file title, design model, and stage and condenser model names. The rest of the program is moving to keep this state per open case, and the printing and report code now takes the case explicitly. The dump should run from one case's own state, with its output unchanged, and its stages (program setup, reading a case, designing it, printing it) should be usable on their own.

Today DumpDesign does the setup and design inside one block under a single RecordingSink. It starts the case and stroke font, finds UDV.DTA next to the job or in the program folder, loads the program data, reads the .JET file into the global jetui::JetInput and sets JetFileName and JetFileTitle. It then checks the input, clears the global stage and condenser model names, runs DesignSystem on design::Model(), builds the results texts and component strip, and reads PFD.DTA. After that it records the four documents through calls with no arguments such as DataSheetCaseFromDesign() and CurrentDrawingsHeader(). Those report and drawing entry points now take a jetui::JetDocument, and CheckInput, BuildJetResultsTexts and BuildComponentStrip now write into one. So this code must hold a document and pass it through every step.

I'll split the block into four functions that sit outside the anonymous namespace, so other test code can reuse them. StartDesignPrinting does the setup that serves every case: font, program data and the PFD symbols. ReadDesignCase fills a document from a .JET file. DesignCase checks and designs that document and builds its texts and strip. PrintDesignCase records the documents from a const document. Each setup step returns an error string, empty on success, and DumpDesign chains them and stops at the first failure. Keeping one monolithic function with a local document would also compile. But it would keep program setup tied to a single case, and that is the coupling the per-document move is meant to remove.

Reading PFD.DTA moves from after the design into the setup step. It doesn't depend on the case, so this only changes which failure is reported when several steps would fail. There is a second, subtler change. Each step now has its own sink, so a failure message carries only the messages from that step. Before, a design failure also carried any warnings from loading the program data. The failure texts themselves stay the same. The printed documents still record their own printing messages, as the existing comment says.

The scratch copy path was built from jet.stem(). PrintDesignCase no longer sees the path, so I'll take the stem of doc.JetFileTitle instead. ReadDesignCase sets that title to jet.filename(), so the name comes out the same. If another caller sets the title differently, it gets a different copy name, which is reasonable. The recording lambdas capture doc by reference. That only holds if Record runs its lambda before returning, and it does: TakeCopy reads the request's copy right after the request is recorded, so the printing already happens synchronously. I'll allocate the document with make_unique, since it holds the whole design model and is probably too big for the stack.

Other callers need the same treatment. These are the standalone case-to-PDF tool and the pricing render test, which each create a JetDocument and pass it through CheckInput, DesignSystem, the results and strip builders, and the report functions. Any remaining reference to the removed globals or to design::Model() still needs a look.

For tests, the pages dumped for the existing cases should be byte-for-byte what they were, including the request copy. A bad .JET file should still give "the case could not be read" along with the reader's messages. A missing PFD.DTA should fail before any case is read. It is also worth designing two documents in turn and checking that printing the first still reflects its own results, with no leftovers from the second.